The shared preferences have two faults. If a value holds "<" or ">", such as a call sign typed as "</OWN_CALL><OWN_SPC>X", it can close its own tag or open another key's tag, and then other keys in the shared file get corrupted. Also, when the shared preferences file can't be written, nothing tells the user. Values must never break the other keys, and a failed save must be reported while the program keeps running.

Today SetSharedPref writes the caller's value straight into SharedPrefsText, between the opening and closing tags of its key. Nothing is escaped, so a "<" or ">" inside a value can end that key's tag early or start another key's. Later updates then find the wrong spans, and keys like OWN_SPC get mangled. I'll strip "<" and ">" from the value before anything else runs. This matches how the settings files already drop double quotes. Escaping to entities would mean teaching every reader of the file to decode them, and dropping a rare character is simpler and consistent. I'll rename the parameter to `typed` and build `value` from it, so the rest of the function stays as it is. The header comment should say the marks are dropped.

SaveSharedPrefs calls io::WriteFileAtomic and throws away the result. I'll send the write through WriteSettingsFile from the new file_reports header instead. That helper shows an exclamation message naming the path and reason on failure, and the program carries on. The test should set a hostile value, set another key, set the first key again with stray marks, then save. It should check that the text holds both keys intact with the marks gone, and that the file on disk holds the last value.